Symbols only one to four pixels high on pages of more than 1,024 lines, where the reader does not read every line, have no test. A test should show they are still read as zxing reads them, at every height and position, in both orientations.

On tall pages the reader reads only some lines: ReadPass takes every `step`th line of `lines` from `first` on. A symbol only a few pixels high can sit between the lines read, or on just one of them, depending on where it falls. Nothing pins how it behaves there now. The existing shape tests use other sizes and turns, so a change to the line sampling could drop such symbols without any test noticing.

I want a test in ReadingShapes that builds CODE_128, EAN_13 and ITF symbols with `rows` of 1 to 4. Each is placed with a shift of 0 to 9 so it lands at every position relative to the lines read. Each is drawn once along the rows, on a 1000 by 1431 shape, and once turned 90 degrees on a 1300 by 900 shape, so that the same thing happens down the columns. ExpectReadAsZxingReads already checks each image against zxing. The floor of a quarter of the images reflects that many of these thin placements are probably unreadable even for zxing. What the test must catch is disagreement with zxing, not a perfect score.